The simulated Kinect's scenario text can describe only one rectangle over the background. A second `rect` line silently replaces the first, and `move` drives that single shape. Tests cannot stage a scene with several objects that move on their own, and they cannot stage a scene that moves for a while and then settles. Code that reacts to motion stopping therefore cannot be tested.

I want scenarios to allow any number of rectangles, drawn in order, each with its own motion. I also want a `still N` directive that stops the scene after N moves, so every later depth frame matches frame N.

Today `Scene` holds one rectangle: a `hasRect` flag, `rectX`/`rectY`/`rectW`/`rectH`, `rectRaw`, and scene-wide `moveX`/`moveY`. In `loadScenarioLocked`, each `rect` directive writes straight into those fields, so the last one wins. `move` sets the motion whether it comes before or after the rectangle. `renderSceneDepth` fills the frame with the background and then, if there is a rectangle, places it with `bounce(rectX + moveX * depthIndex, kWidth - rectW)` and the matching vertical call. The position depends only on the frame counter, so the scene never stops moving.

I am replacing the single set of fields with a small `Rect` struct inside `Scene`, holding position, size, raw value and its own per-frame motion, and storing these in a vector. `rect` appends to the vector. `move` applies to the rectangle just before it, so it is an error when no rectangle has been given yet. That tightens the old behaviour: a scenario that wrote `move` before `rect` used to work and now fails. I still need to check the existing scenario strings in the tests for that order. I considered keeping one shared motion for all rectangles. I rejected it because the point is independent objects, and binding `move` to the previous `rect` keeps the scenario readable line by line.

For stopping, I add a `stillFrom` count, -1 meaning none. Rather than freezing `depthIndex` itself, which probably also drives other frame bookkeeping, I compute the number of moves as `min(depthIndex, stillFrom)` when it is set and use that in place of `depthIndex` for every rectangle. Frame 0 is the first, so frame N shows N moves, and every later frame shows the same. `still 0` means the rectangles never leave their starting places. A negative or unparsable value is rejected, and `stillFrom` is reset to -1 so a failed line leaves no half-set state.

Rendering loops over the rectangles in order, so each one is drawn over those before it, which is what the header comment promises. With no rectangles, the loop simply leaves the background, replacing the old early return. Clipping stays as it was: rows stop at `kHeight` and columns at `kWidth`. A rectangle larger than the frame still hands `bounce` a negative span, which behaves exactly as it did for the single rectangle. The products `r.moveX * moves` are computed in long, as before.

The header comment describing the directives has to be updated. It should say that `rect` may be repeated, that `move` applies to the rectangle just before it, and what `still N` means, including that frames count from 0.

Tests should pin down several things:
- Two overlapping rectangles show the later one's raw value in the overlap.
- A `move` affects only the rectangle it follows.
- `move` with no earlier `rect` is rejected.
- With `still N`, frames N-1 and N differ while frames N and N+1 are identical.
- `still 0` yields a motionless scene.
- A negative `still` value is rejected.
- A single-rectangle scenario still renders exactly as before, so existing tests keep passing.